Scanned input that cleans to nothing, such as a line of tabs alone or a tail of only tabs left before a pause, is still handed on as a code. The agent is then told that an empty code was not found. Such pieces should produce no code at all.

Today `ScannedCodeStream::EndCode` skips a piece only when `skipping_` is set or `pending_` is empty as raw bytes. That covers the LF of CR LF and blank lines. A piece of tabs alone is not empty, so it passes that check, and `CleanScannedCode` then turns it into an empty string that gets appended. `TailTimedOut` is worse: whenever the tail was not being skipped, it returns whatever `CleanScannedCode` yields, with no check for emptiness at all. The right test is on the cleaned result, not the raw bytes. I want one small helper that cleans a piece and gives back nothing when the result is empty, and both paths should use it. Adding a second empty check in each caller would let the two drift apart again.

The skipping logic stays as it is. `pending_` is still cleared, and `skipping_` is still reset in both places. The class comment should say that a piece which cleans to nothing is no code. The tests should pin down two cases: tabs before CR LF followed by a real code, and a tab-only tail timed out by a pause followed by a real code. Each case should yield only the real code.